Moving an already registered job to another trigger list with TServicesApplication::Ajouter can destroy it when the registry holds its only reference. One example is a job made with Construire and handed over as a raw pointer. Registering such a job, or looking it up with Enlever, must not free it either. The job should survive the move and run in its new list. Only a final Enlever should release it.

Today Ajouter calls Enlever first and then builds a new TRef from the raw pointer when it appends to the target list. If the registry's entry is the only reference, erasing it in Enlever drops the count to zero and frees the job. The append then wraps a dangling pointer. Enlever has a second problem: it searches with std::find against a temporary TRef<IServiceKorvel>(AService). For a job nobody holds yet, that temporary takes the first reference and frees the job when it goes away. This happens even during the first Ajouter.

So in Ajouter I take a local TRef before calling Enlever. That keeps the job alive across the erase, and I push that same reference into the new list. In Enlever I compare by address with find_if on Get(), so the lookup never touches the count. I could instead change the semantics of TRef, but that would reach far beyond this code.

The test builds a job with Construire and watches a destroyed flag. The flag must stay false after the first registration and after the move. The job must then run once in dskIdle, and the flag must become true only after Enlever.